The gadget test's reconnect check only covers one stranger: a board with another serial number taking the waiting board's socket. It never tries the board's own boot loader, which shows up as another product with no serial number, as after a reset into its loader. It never checks that the waiting port still takes the real board back afterwards. It also never checks that the user is told about the stranger. I want all three covered. Strangers stay closed, and each is named in PORTINFO and in the running record. The real board, with non-ASCII descriptor strings, must still be reopened by itself.

Today `anotherBoardInTheSocket` turns on RECONNECT(1) and opens the board on `boardPort`. It then runs `rmmod g_serial` and waits for /dev/ttyACM0 to go. Next it loads g_serial again with idProduct 0x7a01 and iSerialNumber TVR-0099 and waits for ttyACM0 to reappear. Last, it asks that nothing reopens within 1500 ms and that RECONNECTSTATE() is 2. After that it only closes the port and checks that CLOSECOM brings the state back to 1. The wait is never shown to end well, and nothing checks what the library reports while it waits.

Two gaps matter. The first is a boot loader: the same vendor, product 0x7a02, and no serial number. It is the stranger a user really meets when the board resets into its loader. A matcher that leans on the serial number alone could treat an empty serial loosely, so this case needs its own check. The second is visibility. A port that silently refuses a device leaves the user guessing. The library should say "another device is there (/dev/ttyACM0 …)" with the USB ids in PORTINFO, and write a line into the record. Whether the library already does both still needs a look. These checks pin it down either way.

I'll pull the unload-and-reload into a small helper that takes the module parameters and returns a bool rather than calling `check` itself. The three arrivals differ only in their parameters, and each caller can word its own failure message. The insmod goes through std::system. The real board's return therefore needs shell quoting: single quotes around an iManufacturer with a space, and escaped double quotes around an iProduct holding an apostrophe and "Été". That also exercises non-ASCII descriptor strings on the way back. A raw string literal keeps that readable. The two strangers go in a small table walked in a loop. For each, I check it arrives as ttyACM0, is not opened within 1500 ms with the state left at 2, and is named with its ids in `portInfo(boardPort)`. Newlines in the PORTINFO text are replaced by '|' so the failure message stays on one line.

The real board then comes back with TVR-0042 and must be reopened within `1000 + stallMs`, the same bound used elsewhere. That shows the wait survived both strangers. The record is started before the strangers arrive and stopped with `record("")` before I look at it. Then I read /gadget-others.pcapng as raw bytes and search for "Autre appareil sur COM4 : /dev/ttyACM0 1209:7a02, laissé". The wording and the port name follow the library's French message, so COM4 is probably what `boardPort` maps to, and I should confirm that. A plain byte search needs only <iterator> and <fstream>, not a tshark pass in the guest.

Edge cases: in the helper, a failed rmmod returns false at once. The wait for ttyACM0 to vanish is not checked, but the later wait for it to reappear is. A failed insmod short-circuits before that wait. The CLOSECOM and RECONNECTSTATE()==1 ending stays as it was, followed by RECONNECT(0).

Beyond this function, the header comment should say that the boot loader, like another board, is not reopened. `main` must call the new function in place of the old one. The paired adapter test is also being tightened around reconnecting under a full queue with a record running. That is consistent with the record path having to stay whole across these events.